The media engine currently pops up its own message boxes. It shows a capture device that fails to start, a playback device that cannot open or fails mid-play, and an encoder that cannot start. To do this it goes through a message-box hook in the engine header, and when no window installs the hook it falls back to the system box. This ties the engine to UI and can block inside engine code. The engine should only report what went wrong. The main window should decide when and how to tell the user, in its own messages and at its own points in time.

Today the engine header declares a process-wide message-box slot, with SetProgramMessageBox to install it and ShowProgramMessage to call it. When no hook is installed, the call falls back to MessageBox. Device errors are passed as ready-made text. StartMonitor copies the quiet-start text from CSoundIn into m_strStartDeviceMessage, and CSoundIn takes an m_bQuiet flag so it stays silent. DeviceLostMessage hands the main window a string, and CSoundOut shows its wave errors itself once m_waveLock is released. So the engine chooses both the wording and the moment a box appears. It also needs a GUI-ish fallback even in programs without windows.

I want the engine to carry structured ErrorReport values from platform/errorreport.h and never show anything. There are two channels. The first stays synchronous for the cases where the caller already assembles its own message. GetStartDeviceError replaces GetStartDeviceMessage for a failed StartRecord or a quiet StartMonitor, and the main window turns it into text with errortexts::Text. The second is a queue for errors the user is to see on their own. These are a non-quiet StartMonitor's device error, encoder open failures (OpenEncoderFile queues m_pEncoder->LastError() when it is set), and playback device errors. CollectErrors drains the engine's own queue, oldest first, and then calls m_soundOut.TakeErrors so the playback device keeps its own queue. I am choosing this over keeping the hook and routing it differently because a hook called from the engine still runs UI on whatever thread the error arises on. A pull model lets the window show boxes on its own thread. Errors can come from callback or worker threads, so the queue needs its own m_errorLock. QueueError and CollectErrors both take that lock, and CollectErrors moves the reports out and clears the vector under it.

A quiet start keeps the error aside instead of queueing it, and a non-quiet one queues only when LastError is non-empty. StartMonitor and StartRecord each reset m_startDeviceError to an empty report, StartRecord only once past its m_bPumping check, so a stale error does not survive into a later start that gets past that check. The m_bQuiet toggle on CSoundIn goes away, because the sound-in side no longer shows anything itself.

Other places have to change too. CSoundOut needs LastError and TakeErrors, and DeferWaveError should record errors instead of showing them. The main window must call ShowEngineErrors after failed Play and StartRecord, after monitor restarts, and on each media tick. The device-lost path in CheckCaptureLost needs new wording, since DeviceLostMessage is gone. The "Write MP3 Tag Error!" user of ShowProgramMessage also needs a look. Tests should pin down a few things: a quiet failed StartMonitor fills GetStartDeviceError and queues nothing; a non-quiet one queues exactly one report; CollectErrors returns engine errors in order, followed by the sound-out ones, and empties both queues; and a later successful start clears the start error.